When the checked job is written, the job record notes each entry's file only as if it lay in the working directory. Files that the check's look-up found elsewhere are lost from the record. The record should show where the look-up actually found them, both from the window and from the command line.

Today `writeCheckedFile` calls `writeJobFiles(job_)`. That call probably resolves every confirmed entry against `job_.outputDirectory` alone. The window's `locator_` may hold a look-up result with real locations, and the command line throws away the locations that `locateAndCheck` returns. The fix is to pass those locations into `writeJobFiles` as an optional pointer. The writer uses them only if the look-up wasn't stopped and covers as many entries as the job. Otherwise it falls back to the working directory.

In the window, the stored lookup can be stale. The user may have edited the list or changed the output directory after it ran. So I only pass `&lookup->outcome.locations` when `lookup->entries` equals `job_.confirmedEntries` and the lookup job's `outputDirectory` matches. A null lookup also falls back. A size-only check inside `writeJobFiles` would miss a reordered or edited list of the same length, so the comparison belongs here. The console keeps the outcome's locations in a member `located_`. The existing tests pass `nullptr`. A new test should pin down that a stale or stopped look-up falls back to the working directory, and that a matching one records the found paths.